When an outline view controller is destroyed while its view lives on in its window, it cuts every signal connection on the view and its selection model, including ones other code made. Delete in the outline should also reach the outline's own window even when that window lacks key focus.

Today the OutlineViewController destructor calls QObject::disconnect with null receiver and slot on outlineView_ and on its selection model. That is a blanket disconnect, so any connection that other code made to the view or its selection model dies with the controller. Because the view can outlive the controller inside its window, this breaks those other connections. I will keep the handles returned by the three connects in viewDidLoad (selectionChanged, expanded, collapsed) in a new connections_ vector and disconnect only those. That is narrower than using a context object and leaves the view's other wiring alone. The header also switches the QVHintView forward declaration to an include, probably because the header now needs the complete type.

Separately, CompositionOutlineView::keyPressEvent sends "remove:" through pf::sendAction, which probably resolves against whatever window has the keys. Instead I will walk up parentWidget looking for a pf::Responder that responds to the action and call tryToPerform on it. If no ancestor takes the action, it falls back to sendAction. A test should check that other connections on the view survive the controller's destruction, and that Delete reaches the right window.